The tongue in the Iuranus planet model never moves; it just sits still. It should stay idle for a random while, somewhere around 5 to 15 seconds, then curl once and settle back into its idle pose. That way the planet feels alive instead of frozen.

The mouth, land, ass and ass_inside elements already get a pendingRelation. The tongue, though, has no controller that drives it between its animation states, so its animationState stays put. I want a small TongueAnimation controller attached as the tongue's animationController. It keeps a `wait` and a `waited` timer. Once `waited` reaches `wait`, it sets the action to "moving" and plays the curl. When the curl finishes, it returns the cycle to "idle", resets `waited` near zero and picks a new random `wait`. I prefer a dedicated controller over reusing the pendingRelation mechanism, because this is a self-timed idle fidget, not a reaction to another element.

The test should load the real model, find "tongue" and check that the dynamic_cast to TongueAnimation works. It then forces `waited = wait` and steps Update at 0.05 s. It asserts that the action becomes "moving", that the curl finishes in under 5 seconds, that the cycle lands back in "idle", and that the timer is reset to below 0.1 with a fresh wait between 5 and 15. Wiring the controller into the element's setup is probably done elsewhere and still needs a look.